The text helpers and a few other places still carry formatting from an older style: one-line function bodies on the same line as the signature, and lambdas and long initializers wrapped the old way. The code should match the project's current formatter output, so that running the formatter makes no further changes and behaviour stays exactly the same.

In the text helpers, isTrimmable, characterCount, canonicallyEqual and codePointLess each put their single return statement on the same line as the signature. The current formatter configuration probably no longer allows short functions on one line. So each body moves onto its own line, and the logic stays exactly as it is. I would rather rerun the formatter across the affected files than hand-edit, so that every file ends up matching its output.

Other files show the same drift. In the reminders store, the find_if lambda that calls text::canonicallyEqual gets rewrapped. In the relay tests, the default handler lambda and the chunked content provider lambda are reflowed. The HttpRequest initializer is split so each argument sits on its own line, and one trailing comment's alignment moves by a space. None of this touches semantics, so no new test is needed. What matters is that the existing tests still build and pass, and that a second formatter pass leaves the tree unchanged.